In the desossa result query screen, the "%" column (RESULTADO_PORCENTAGEM) in the result grid is too narrow at its current width of 60. Percentage values with thousands separators and two decimals probably get clipped or elided. The column should be wide enough to show them in full, so users can read the yield percentages without resizing the column by hand.

TF_ConsultaResultadoDesossa::montaResultado builds the grid columns through the coluna helper, which takes a field name, a caption, a width and a display format. RESULTADO_PORCENTAGEM uses format "#,0.00" at width 60, the same width as the neighbouring Kg and rendimento columns. Percentages can probably reach larger magnitudes than those columns, so at 60 the formatted text most likely does not fit. The simplest fix is to give this one column the same width of 70 that RENDIMENTO_PADRAO_PONDERADO already uses. I prefer that over widening every 60-wide column, or adding some auto-fit logic to the grid, because it keeps the rest of the layout unchanged.

No other columns, captions or formats change. Band spans that reference columns by name are probably unaffected, since they group by name and not by pixel width. This is a visual change, so a check means opening the screen with a large percentage value and confirming that the value displays without truncation.